The RAID simulator's member-disk class still names its members with an m_ prefix (m_simulator, m_index, m_sourceOpen, m_work). Neighbouring classes are dropping that prefix for plain names. This class should follow the same convention so the code reads consistently. Behaviour must not change.

The RAIDSimulatorDisk header declares four private fields: a pointer back to its RAIDSimulator, its member index as a u8, a flag for whether the source is open, and a byte vector used as a work buffer. getMemberIndex() returns the index field. The RAIDSimulator constructor and the cache class are being moved to unprefixed member names, so this class is now the inconsistent one. I am renaming the fields to simulator, index, sourceOpen and work. The types, the sourceOpen default of false and the declaration order all stay as they are, so construction order does not change. This is a pure rename.

Every use in the matching implementation file still needs updating. That includes the constructor's initializer list and readBlocksImpl, writeBlocksImpl, readSource and readParity. If a constructor parameter is called simulator or index, it will shadow the new member name. The RAIDSimulator constructor gets around this by renaming its parameters to diskManager, sourceDisk and raidParameters, and I would do the same here. A clean build checks most of this, but not all of it: a shadowing parameter would leave a self-assignment that still compiles. Existing read and write tests on member disks, including getMemberIndex, should pass unchanged.